Callers elsewhere need the calendar date of PROFIBUS day fields (year, month, day) on their own, without packing them into a PROFIBUS date-and-time value or adding a time of day. The rules must match the existing decode: a month or day of 0 counts as 1, months past December carry into the years, and days past the month's end roll into the next months.

Right now xmlTools_DecodeProfibusDate does all the work inline. It unpacks the packed double through CDateTimeBytes into fields, maps a zero month or day to 1, and builds the first of the month with the overflowing months carried into the year by (month - 1) / 12 and (month - 1) % 12 + 1. It converts that with plat::FieldsToDate, adds day - 1 so days past the month's end spill forward, and then adds the hours, minutes and rounded milliseconds as a fraction of kSecondsPerDay. The day logic cannot be reached without a packed value, so any other caller has to copy it, and copies tend to drift on the zero and overflow rules.

I will move the day part into its own function taking year, month and day, declared in the header with a comment stating those rules. The decoder will call it and add the seconds term on top, so decode results should not change. Splitting it this way, rather than exposing a variant of the decoder that takes the time fields, keeps the new entry point free of any time of day. Tests should cover month 0, day 0, month 13 and a high month such as 63 (the field's reach) rolling into later years, and a day past the month's end. The decoder's results for the same fields, time included, should also stay the same.